The application keeps no record of what happens to its data. There is no trail of stored meter records, synchronisations, CSV exports or deletions that someone could look at afterwards. We want a persistent audit trail in the database, guarded against tampering and readable from a History window. It has to be created on existing installations when the program starts, not only on fresh ones. The schema that defines this trail uses triggers, and the schema loader currently cannot read those correctly, so that needs fixing as well.

Right now `schemaStatements` reads the schema resource and drops comment lines. It then splits the remaining text on every semicolon. That works for plain CREATE TABLE and CREATE INDEX statements. A CREATE TRIGGER body, though, contains its own semicolon-terminated statements before its END, so a naive split cuts it into broken fragments. Those fragments fail to execute. Since the audit table's guards are triggers, the splitting is the real obstacle.

I could try to detect BEGIN…END blocks with my own parsing. But SQLite already offers `sqlite3_complete`, which reports whether the accumulated text forms a complete statement, and it accounts for triggers, string literals and the like. So I'll feed lines in one at a time. When the accumulated text is complete, I trim it, drop the single trailing semicolon, keep it if it isn't empty, and reset. Any leftover text at the end still gets kept, which matches the old tolerance for a final statement with no semicolon. Comment lines are still skipped as before. This means linking against sqlite3 directly, so the build probably needs a look.

Next, an `ensureAuditTrail` alongside `ensureIndexes`. It runs only the audit-related CREATE TABLE/INDEX/TRIGGER IF NOT EXISTS statements. I'll pick them by a case-insensitive regex on names starting with "audit". Everything runs inside one transaction, with a rollback on any failure, so a table never exists without its triggers. It returns false if the database isn't open. The main window calls it right after opening the database.

A test should check that a trigger comes back as exactly one statement, internal semicolons included. It should also check that ordinary statements still split as before, and that running `ensureAuditTrail` twice is harmless.